When two accepted payments join to the same "id-receipt" text, for example id "a-b" with receipt "c" and id "a" with receipt "b-c", a server reply for one of them can be applied to the wrong payment. Each reply item must update exactly the payment whose own id and receipt it names.

Right now GetAcceptedPays builds key = id + "-" + receipt, stores each payment's naming JSON in FPaysForSend under that key, and records the key in sent_keys_. ParsResponse rebuilds the same joined string from the reply item and takes the sent JSON from FPaysForSend[key]. The hyphen can appear inside an id or a receipt, so "a-b"+"c" and "a"+"b-c" both become "a-b-c". The second payment overwrites the first in FPaysForSend, and a reply for one pair resolves to the other. I key the sent items by the pair of id and receipt instead of the joined string, and keep the naming JSON next to each pair. Then the lookup in ParsResponse needs no FPaysForSend at all. Changing the separator would only move the problem to another character.

FPaysForSend still keys on the joined string, and I leave it that way because other code probably reads it. The new map has to be cleared wherever sent_keys_ was cleared. The "not sent" warning should keep its "[id-receipt]" text. My test adds both colliding payments, replies with status 10 for only ("a", "b-c"), and checks that this payment gets 10 while ("a-b", "c") does not.